Grep's smart case decides whether a pattern has upper-case literals with its own hand-written reading of regex syntax. The regex module reads the same syntax separately when it rewrites \w, \s, \b and the rest for PCRE2, and the two readings can disagree. Grep also has no way to learn whether a pattern could match differently in a whole text than in one line: look-arounds, the m option, subject anchors, \K or backtracking verbs. The regex module should answer both questions from the single reading it already uses to compile, with translation output kept unchanged.

Today `translate()` walks the pattern one character at a time. It tracks `in_class` and `class_start` and copies a braced \p{..}, \P{..} or \x{..} whole, failing with "unterminated escape" when the "}" is missing. Every other escape is copied as a backslash and one letter. Grep keeps its own `pattern_literals` loop with the same concerns but its own rules. There, a "]" right after "[" or "[^" is a literal, any "]" in a class closes it, and \Q...\E is quoted text. Two scanners of one syntax drift, and grep now needs a third question answered, so I want one scanner in the regex module.

I'll write a `Scanner` that returns tokens: literals, escapes with their arguments, quoted runs, class parts, group headers, repeats, meta characters, and an `unterminated` token for an open \p{, \P{ or \x{. Literals and class members carry their code point, read through utf8proc with U+FFFD for a byte that does not start a character. `translate()` and the new `pattern_traits()` both run on it. The one difference between them is a `Quotes` switch. `translate()` has always rewritten escapes between \Q and \E, so it reads \Q as a plain escape. Smart case needs the quoted text as characters.

The hard part is keeping `translate()`'s output byte for byte. It now copies every token's text and rewrites only two-character escapes whose letter it knows. So no token may swallow a "\", "[" or, in a class, "]" that the old loop would have handled on its own. That is why \g{..}, \k<..>, \o{..}, \N{..}, named group headers and verb headers take their argument only if `holds_none` finds no such character in it. Outside a class "]" stands for itself, so that check uses the shorter set. Class closing follows the old translate rule, `i_ > class_start_`, and the old grep rule goes away. A multi-character escape like \x41 or \pL is copied verbatim, which matches what the old loop produced character by character.

For the traits, any literal, class member or quoted character sets `has_literal`, and upper case (Lu or Lt) sets `has_upper_literal`. The escapes \x, \n, \t, \r, \f, \e, \a and \0 count as literals, but their case is not looked at. \A, \z, \Z, \G and \K set `depends_on_context`, and so does any group header that `group_is_line_local` rejects. That function accepts a plain "(", "(?:", a named group, and an option header without m ending in ")" or ":". It rejects look-arounds, atomic groups, verbs, and anything it does not know. Being conservative is the point: a wrong "harmless" costs a wrong result, and a wrong "context" probably only a slower search.

A few edges need care. \Q with no \E runs to the end of the pattern. A back-reference such as \1 is an escape and not a literal. "[[:upper:]]" is a POSIX class and has no literal, while "[(?=x)]" is class members and gives no context. "(?i-m:a)" names m and counts as context even though it turns m off. "{" counts as a repeat only with digits, commas or spaces between it and "}", and is a literal otherwise.

Beyond this file, grep drops `pattern_literals` and its own `is_upper` and calls `pattern_traits()`. The header declares `PatternTraits` with all three flags. The test should run a table of patterns through all three flags, including the cases above, an empty pattern, Été for non-ASCII upper case, "\p{Lu}\PL\x{41}", and "(?P<Name>x)\k<Name>". The existing translate tests should also keep passing unchanged.